When no DNS server has been set explicitly, host names are looked up through the system's getaddrinfo. A name server that never answers can then hold a look-up for the system resolver's full time-out, far longer than the two attempts of two seconds the phone is meant to allow. The bounded time-out should hold for host names too, with the system's behaviour otherwise kept: hosts-file names, numeric literals such as "127.1", and the resolv.conf search list. Tests also need a way to point host look-ups at their own hosts file.

Today QueryHost branches on whether SetDnsServer has been called. With a custom server it builds a Resolver and calls LookupA, so the query is bounded by the configured time-out and attempts. Otherwise it hands the name to getaddrinfo with AF_INET hints. It maps EAI_AGAIN to NoAnswer and any other failure to NotFound. SRV look-ups already go through the Resolver in both cases, so only host names escape the bound. The time getaddrinfo spends on a silent server is set by the system, not by SetDnsTimeout, and that is the cause of the long waits.

I don't want to keep getaddrinfo and wrap it in a timer or a thread. The call can't be cancelled, so a waiting thread would still hang around. Instead I'll do what "files, then dns" does myself. First I check for a numeric literal with inet_aton, so the looser forms like "127.1" still resolve. inet_aton stops at whitespace and accepts whatever came before it, so I reject any name containing a blank before trying it. That keeps "127.0.0.1 phone.hosts.test" from counting as a literal. Next I read the hosts file. After that comes the Resolver, which already reads resolv.conf unless a custom server is set.

The hosts-file reader strips everything from '#' to the end of the line. It tokenises on space, tab and CR, and skips any line whose first field doesn't parse as an Address. That skip covers both "::1" lines and malformed ones like "127.0.0.300". It compares names without case, drops a trailing dot from the asked name, and stops at the first matching line, so a later duplicate entry is ignored. If the file can't be opened the reader finds nothing and the look-up moves on to DNS.

For the search list I'll add a HostNames method on the Resolver that takes the system's rules from its state: ndots and dnsrch up to MAXDNSRCH, skipping empty entries. A name with at least ndots dots is tried as given first, then with each search domain. A name with fewer dots is tried as given last. A name ending in a dot is only tried as given, and so is every name when a custom server is set, to match how tests use SetDnsServer. The caller moves to the next form only on NotFound. A NoAnswer stops the loop, so one silent server costs the bound once and not once per search domain. If the Resolver isn't ok, HostNames returns just the name, and presumably LookupA then reports the failure.

The hosts file's path lives in DnsSettings, defaulting to a new SystemHostsFile constant of "/etc/hosts". A new SetHostsFile sets it, with an empty path going back to the default. It clears the cache under the mutex, the same way SetDnsServer does. The header comment needs rewriting, since getaddrinfo is no longer used and the search list and hosts file now matter. The GetHostAddress comment should say "numeric literal" rather than "dotted". The header gains the SetHostsFile declaration. I also need includes for fstream and for the Strings helpers Tokenise and EqualNoCase.

Tests should check that a silent server costs about two attempts of two seconds and receives exactly that many queries. Against a silent server, hosts-file names, aliases, mixed case, a trailing dot, plain literals and "127.1" should all be found with no query sent. The IPv6-only and malformed lines should fall through to the server and come back as NoAnswer. A literal followed by more text must not be Found. Finally, resetting to the system file should still resolve localhost to a loopback address.